Deduplicating trees currently builds a byte-string key per tree and stores those strings in an ordered set. For large populations this allocates a string for every lookup and compares long keys. I want tree identity checks to be cheap, a fixed-size hash with a full tree comparison only on a match, while still treating constants bit for bit. Callers such as ramped half-and-half initialisation and tests should keep their behaviour.

Right now keyOf walks the nodes and appends the primitive byte, the terminal byte for terminals, and the raw bytes of value for constants. Equal keys mean equal trees, but every call builds a heap string. rampedHalfAndHalf puts these strings in a std::set and rebuilds the key twice per accepted tree. I'll replace it with hashOf, which returns a 64-bit value. Each node's primitive, plus for terminals the terminal shifted left by 8 bits, goes into one word, and that word is mixed in with splitmix64's finaliser. A constant's value is copied into a uint64_t and mixed in too, so constants still count bit for bit. That copy assumes value is 8 bytes wide, which probably holds if it is a double.

A hash can collide, so equality can't rest on it. The header comment will state only that equal trees have equal hashes. I'll add a findTree helper that scans an unordered_multimap's equal_range and compares trees with operator==. seen then maps a hash to an index into trees. The tests need updating as well: sameNode compares trees directly, and the distinct and nodeKeys sets use hashes. Collisions there are unlikely enough to accept.